When the CAD window runs inside the embedded host it still opens and saves drawings on its own. The host then reads the same file a second time, and both sides poll each other on timers to stay in sync. The title says nothing about a drawing being read-only. If a drawing cannot be written over its file, the designer is not asked where to save it. A drawing that was asked for but is missing is silently left out. Closing the window is not reported to the host either. The window should defer to the host for these, keep working alone as before, and let tests answer its questions.

Today the window's header gives it one job: show a drawing, open and save files, and report failures through a single message sink, a box unless replaced. A QTimer member, watch_, is started in the constructor and calls refresh every 250 ms to pick up entities the host appended. The host side runs its own 100 ms timer that calls sync. When the window opens a file, drawingOpened fires and the host calls open on the same path and then shows its document. So the file is parsed twice, and each side learns of the other's changes only by polling.

The cleaner shape is for the window to run in two modes. Shown alone, it keeps opening and saving for itself. Inside the host, it hands both to handlers the host installs, so setOpenHandler and setSaveHandler each take a function of a path. For save, an empty path means "the drawing's own file", which saves me a second callback. Since the host then owns the document's file state, the window needs setters for what the title shows: setDrawingPath and setDrawingState with modified and read-only flags. Both are stored in modified_ and readOnly_ so the title can mark a read-only drawing. The host now reports changes through a listener with HostChange values, so watch_ and the QTimer include go.

The host is gaining an askSaveAs option for drawings that can't be written over their file: read-only, changed on disk meanwhile, or the write failed. The window is where that question gets asked. askSaveAs takes the path and a reason and returns std::optional<QString>, with nullopt meaning the designer keeps the changes unsaved. That needs two dialogs. The first asks for a save path with the suggestion preselected, showing the reason first. The second comes after a cancelled save-as and asks whether leaving the drawing unsaved is acceptable. For a drawing that was asked for but isn't there, offerMissingDrawing returns Open, Create or Nothing. On Open the host calls chooseAndOpen, so that function moves from private to public.

All these questions block on a dialog, which tests cannot click through. Rather than adding one setter per question, I'll gather them into a WindowDialogs struct: message, openPath, savePath, keepUnsaved and missingDrawing, each a std::function. The constructor fills in real QMessageBox and QFileDialog defaults, and setDialogs replaces the whole set. The old sink_ member becomes dialogs_.message, and setMessageSink still works by writing into it, so existing callers keep compiling. A closing signal lets the host know the designer closed the window. It can then stop waiting for input and tell its own owner.

Edge cases: openPath and savePath return an empty string on cancel, and callers must treat that as "do nothing", not as a path. Choosing Nothing on a missing drawing leaves the host without one. The window must cope with no document, and the host code only offers the choice when it takes input, since a script has nobody to ask. Since the host's open handler is now the only one reading the file, I should check that the window's own threaded loading still runs when no handler is set. OpenJob no longer tracks progress itself but reports it through a callback.

Tests should pin down several things. Setting a save handler routes save with an empty path and saveAs with the chosen one. A cancelled save-as followed by a false keepUnsaved asks again, or at least doesn't return nullopt silently. The title reflects setDrawingState, read-only included. The missingDrawing answer drives open or create, and closing emits closing exactly once. All of this should run with scripted WindowDialogs and no real dialogs.